The "comparar" command accepts options that do not apply to it and says nothing about them. It also lets an output file overwrite a compared folder's file, or lets --html and --csv point to the same file. It says nothing when a model name repeats in a report. Users need clear Portuguese messages for each of these cases.

The message table already covers the reverse case with optionNeedsCompare, which says an option only works with comparar. It has no text for an option given to comparar that does not belong to it. It has no text for an output path that clashes with a compared folder's own files or with the other output. It has no text for a model appearing twice in one report. I am adding three format strings next to the existing comparar ones. They use the same %s style so callers can fill in the option name, the path, or the report and model. For the repeated model, the rule is that the last line wins. I want the message to state that rule rather than abort, because a duplicate is recoverable.

The code that raises these messages still has to be written in the comparar argument handling and the report reader. I need to check whether paths are compared after normalising them, so that two spellings of one file are caught. Tests should pin three things. A disallowed option is rejected with its name. --html and --csv naming the same file fails. A duplicated model keeps the later row and emits the notice once per duplicate.